The per-folder table of file times is slower than it should be on large local trees. Each listed name is hashed more than once: once to look it up, again to store it, and again for the other side's table. Each probe that meets a name of the same length compares the bytes. Growing the table re-probes through full name comparisons, and the name store grows one append at a time. I want a listing to hash each name once and reuse that hash on both sides, and probes to reject other names cheaply. Memory per entry must not grow, and results must stay the same.

Today FolderTimes::hash runs FNV-1a over the name and folds the 64-bit state into a size_t with h ^ (h >> 29). slotOf hashes the name itself on every call. It then walks the chain and, at each slot whose stored length equals the name's, compares the bytes. So listLocal pays for one hash in find and a second in set on a miss. Any other lookup of the same name hashes it again. grow re-inserts every live slot through slotOf, which compares names even though the names in the old table are already known to be distinct.

The fix is to let the caller supply the hash. I make hash public, returning quint32 folded as h ^ (h >> 32). I add find and set overloads that take the hash, and the old signatures become inline wrappers. The listing stores that hash in its File record so both sides' tables can use it. To make probes cheaper without growing Slot, I replace the 32-bit length with a key. The length sits in the low byte and the top 24 bits of the hash sit above it. A probe compares bytes only when the whole key matches, so a same-length name with different high hash bits is skipped on a single integer compare. The slot index still comes from the low bits of the hash.

Packing the length into a byte caps stored names at 255 bytes. Rather than widen Slot, set ignores longer names and find and remove report them as absent. Such a name is then stat'ed afresh on every listing, which is correct, just uncached. The comment records that no file system here produces such names. find and remove also now check m_count == 0 instead of an empty slot vector. remove never lowers m_count, so a table with only removed entries still reaches the probe and finds its Removed marker as before.

grow changes shape. The key keeps only the high bits, so the full slot cannot be recovered from it, and grow has to hash each stored name again. What it can skip is the comparison. It probes linearly for the first empty slot and drops the old slot there as it is, key and time included. Removed entries keep their marker this way, which the probe chains rely on.

In set, appending to the name store could reallocate often in a big folder. When the spare capacity is too small, I reserve the larger of 512 and twice the needed size, so appends amortise. The 7/8 fill rule stays as it is.

Tests should pin down several things. The hash-taking overloads must agree with the plain ones. Many names of the same length, with colliding low bits, must all be found after several grows. A removed name must still read as absent after a grow, and a name later in its chain must stay reachable. A 255-byte name must be stored and a 256-byte one must not be, with find returning nullptr for it and size() left unchanged. The call sites in listLocal and the code that consults the target's table also need a look, so that they pass the stored hash rather than hashing again.